Running a report against a Firebird server is hard today. `hrdoc run --db host[/port]:path` gives no way to say which server user to log in as or where the password comes from. It has no bound on how long to wait for the server to be reached, or for a slow statement to answer. When the connection fails, the user gets a generic "cannot open database" box with the raw driver message. Clerks need to run reports against the shared server with their own credentials, keep the password off the command line, and not hang forever on a dead or overloaded server. When a login or connection fails, they need a one-line message that says what went wrong.

Right now `run` builds the context, then calls `session.connect(ctx, o.db)` with only the database string. `RunOptions` has nothing for credentials or waits. Whatever the connection layer does about the user, the password and timeouts is fixed and cannot be changed from the command line. The `--db` help already mentions `host[/port]:path`, so server use is meant to work. The gap is that the CLI has no way to shape the connection.

I'll give `RunOptions` a user, a password file path and two wait values, with defaults of 15 seconds to connect and 600 seconds per statement. `run` fills an `hrdoc::db::ConnectOptions` from these and passes it to `Session::connect`. The changed `Session::connect` signature defaults its new options parameter to `{}`, so other callers keep compiling. The password comes from a file rather than a flag, so it never shows in the process list or in shell history. When neither is given, the help text points to ISC_USER and ISC_PASSWORD in the environment, falling back to SYSDBA for the user. The connection side appears to merge these through `db::with_environment`. I still need to check that an empty user or password in `ConnectOptions` really means "use the environment" there. The new usage example sets both variables, which shows the intended habit.

Edge cases. I read only the first line of the password file, and I strip a trailing '\r' so a file saved with Windows line endings still works. If the file cannot be opened or has no first line, that is a usage error (exit 2), not an error box. An empty first line stays an empty password. Negative waits are rejected as usage errors. Zero is allowed, and for the read wait it means no limit. These checks run before the connection is attempted, so bad arguments never touch the server. I also need `<fstream>`.

The friendlier failure text lives in the session code. It names the host for login, host-not-found, unreachable and timeout failures, and also the port, with 3050 when no port is given, for unreachable and timeout failures. The login message names the user but never the password. Tests should pin down these points:
- A password file with CRLF endings logs in.
- A missing or empty password file returns exit 2.
- `--db-connect-wait -1` returns exit 2.
- A wrong password shows the one-line login message with the user name and no password text.
- A refused port and a timeout each produce their own message, and the timeout message shows the configured number of seconds.